Opening an area in the message list window while the thread tree is visible pops up a modal-looking "Opening area …" progress window. It then builds the whole thread tree before the list appears. On large areas the user waits and stares at a dialog that takes the screen and the keyboard, even though the flat list could show at once. The list should come up right away. The thread tree should fill in afterwards, with its progress shown unobtrusively in the window's own status line. Any command that relies on the tree must still find it complete and correct.

Today BuildList does all of its work in one go. When TreeShown() is true it creates a TProgressWindow parented to the main window, with a gauge and status text. It builds the display rows, clears Threads, and runs Threads.Build over the whole area with status callbacks. Then it calls BuildTree and finally tears the progress window down. Only after all of that does it select a message and show anything. So the expensive part, threading every header, sits between the user opening the area and seeing the first screen. The progress dialog also grabs focus while it runs.

I want the first screen to come from BuildDisplayList alone and the tree to follow. The plan is this. BuildList clears Threads and the tree items up front for every path, including the no-area path. It also resets a new treePending_ flag. If the tree is shown and the area has messages, it sets the flag and posts a queued call to EnsureTree through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is wrapped in Guarded like other deferred work, so it runs once the current events have been handled. I considered a QTimer or a worker thread. Threads.Build touches the area and reports errors through the prompter, though, so keeping it on the GUI thread but deferred is the least risky option.

EnsureTree is also public, because commands that read the tree may run before the queued call fires. They should call it first. The header gets a short note to that effect plus a TreePending() accessor. Each caller that walks tree_ or Threads still needs checking, so it calls EnsureTree before using them. EnsureTree returns early if nothing is pending or there is no area. It also returns early if the area is locked exclusively, because the exclusive holder may be rewriting headers and its release rebuilds the list anyway. The flag is cleared before the build, so a re-entrant call does nothing. Progress goes to the "StatusPanel0" label with an explicit repaint, because the event loop does not spin during the build. I save and restore Building around the work so selection handlers triggered by BuildTree behave as they do during BuildList. I end with UpdateStatusBar to put the normal status text back.

There is one edge case. By the time the tree arrives, SetArea may already have selected a message, since BuildList itself leaves nothing selected. The new tree would otherwise show no selection. So when CurrentIndex is valid I look up Threads.NodeOf(CurrentIndex) and select its TreeNode in tree_. Any other call-site that rebuilds the list while a build is pending is covered too: BuildList clears the flag and the data and queues again. A stale queued call then just finds work to do or returns.

A test should check several things. BuildList with the tree shown returns with TreePending() true and an empty tree. After the event loop runs once, or after EnsureTree is called directly, the tree is populated and the flag is clear. The tree selection matches the current message. Nothing is built while the area is locked exclusively. With no area, or a count of zero, the flag stays false.